The dialog libraries (the "Processando" box and the MensagemQD message box) build Qt widgets themselves. That forces anything linking them, including the engine and its tests, to link Qt Widgets. The engine and its test programs should be able to run on a plain core application with no widgets linked. The libraries must keep their state and their call record, and the windows should appear only when the program that draws widgets provides them.

Right now exibir in the Processando code checks for a QApplication. If one exists, garantirJanela builds a frameless, on-top QWidget with two QLabels, and the show, hide and visibility calls act on it. MensagemQD likewise runs a QMessageBox when a widget application exists. The host library's default error box has the same dependency, so the engine it serves links Qt Widgets through that library as well. I'll keep a set of std::function hooks in the shared header: show, hide and "is visible" for Processando, and a modal message for MensagemQD. Dialogos_SetJanelas installs them and Dialogos_JanelasAtuais reads them. The presenter that already draws widgets installs them, and the windows' library defines Processando_Janela. I prefer hooks over compile-time switches because one build of the libraries then serves both kinds of program. The host gets a similar Host_SetCaixaErro, and the host program sets it, skipping the box on the offscreen platform.

With no hooks installed, the text is still stored, Dialogos_Anotar still records every call, and Processando_Visivel returns false. The test entry has to use QCoreApplication unless MRQ415_TESTES_DE_TELA is defined. Tests should check that the call record and Processando_Comando behave the same with and without hooks, and that the hooks receive the exact text.